Several sources don't match the formatting the rest of the tree follows. Some function bodies are crammed onto one line, some lines run long, some trailing comments are misaligned, and one include is out of order. Reformat them so a formatter pass leaves the files unchanged and real diffs stay readable. Behaviour must not change.

In this file, `Control::spec()`, `Control::Number()` and `Form::operator[]` each put their whole body on the declaration line. The formatter the project runs would split a short function body onto its own line. So every time someone runs it, these lines churn and the noise ends up in unrelated reviews.

I'm taking the approach of bringing each file to exactly what the formatter produces, not editing by hand to taste. That way the result is stable on the next run. The same pass also touches the colour helpers and `ControlSpec` modifiers in another header, the `ShowMessageBox` overrides, the position of the winapi include and some trailing comments.

These edits are whitespace and ordering only. The bodies stay the same: `spec()` still indexes `form_->spec().controls[index_]`, `Number()` still calls `TextToNumber(caption_)`, and `operator[]` still forwards to `Member(name, -1)`.

One change does need a check: moving "app/win32/winapi.h" below "app/toolkit.h". If toolkit.h or anything it pulls in relied on windows definitions coming first, the build could break. A Win32 build and the existing tests passing without any behaviour change is the proof I need, and the formatter should report no further diffs.